When rows go through a staging table and the step that should put them in the user's table fails, the summary still counts them as written. Neither a new table that was never made nor an existing table whose load was refused holds those rows. They should count as failed. Verifying an append also needs to see the staged rows and how many the load added.

After the staged step, this code sets `partLeft` when a partial table is left behind, but it never touches the row counts. If the staging table is dropped without its rows getting anywhere, `rowsWritten` still holds every staged row and `rowsFailed` stays low. That happens when no new table was made (`outcome.created` is false), or when the load into an existing table did not go through. The summary's counts then claim rows reached a table that never got them. A replace is different: the old table stays and its outcome already explains why, so I leave `rowsWritten` there as the count the new table had. So, when nothing was created, the staging table is not kept, and the table is either an existing one or not being replaced, I add `rowsWritten` to `rowsFailed` and set `rowsWritten` to zero.

Separately, `StagedTable::loadExisting` now reports the staged rows and the count the load added, so appends can be verified against what they actually added. The staged context needs `m_observer` passed along for that. Tests should cover a failed new-table create, a refused load into an existing table, and a kept old table on replace. They should check that the written and failed counts land where expected in each case.